The data functions in our Qt accessibility and layout tests build each row as a long chain of values streamed into a new test row. The formatter wraps these chains over several lines, so a single row's values spread across the page and are hard to match against the column list. Reviewing or adding a case is slow and mistakes are easy. I want every row written as one call: the row name followed by its values in column order. The rows, their names and what each test checks must stay exactly as they are. This is only a readability cleanup.

Every data function here follows the same pattern. It declares its columns, usually with `addColumns<...>({...})`, then adds each row with `QTest::newRow("name") << a << b << c`. In `labelRole_data`, `windowName_data` and similar functions, clang-format splits these stream chains unevenly, sometimes one value per line. The corner layout labels table is worse, with about fifteen columns per row. In that shape it is hard to see which value belongs to which column. The row name also often repeats the first value, as in `pressOnlyWhereMouseReaches_data`, which adds to the noise.

My plan is a small variadic helper, `dataRow(name, values...)`, kept next to `addColumns` in the shared test support. It opens `QTest::newRow(name)` and streams each argument into it in order. Because it streams the values, each one goes through the same `operator<<` path as today, so type handling stays the same. I prefer this to building a per-test struct or a table of tuples. Those would tie row shapes to types declared somewhere else, and they would not work with the existing `QFETCH` calls. A plain call keeps the `addColumns` declaration and the row side by side, and the formatter packs the arguments into a few even lines. The helper must not depend on `addColumns`: `newResultIsAnnounced_data` still declares its single column with `QTest::addColumn<bool>` and should be able to use the same call.

The edge cases come from conversions. `windowName_data` tells "an empty title label" (`""`) apart from "no title label" (`QString()`). The helper must pass the arguments through as they are, so an empty string and a null `QString` stay different. It must not normalise them into one form. The explicit `int(QAccessible::...)` and `quint32(kPurple)` casts have to stay. The columns are `int` and `quint32`, and QTest rejects a row whose value type does not match its column. For the same reason, untyped constants such as `kBlack` in the layout table should keep the types they have now. I'll also check that the order and number of values per row match the column list exactly. A miscount in a row of fourteen values is the most likely slip.

The same conversion applies across the main menu, corner accessibility, corner layout and main menu layout tests, so every file ends up in one style. To confirm nothing changed, the suites should list the same data tags as before and give the same pass and fail results. The `windowName` cases deserve a close look, because they check that the null-versus-empty difference survives the rewrite.